The base engine's initial-position and dividend checks depend on `config.strategy.code`. They compare it against futures and option codes, and they treat anything above MARGIN as having no dividends. That is wrong for a multi-asset engine, whose kind lives in sub-engines. Each engine kind should decide for itself whether positions may be short and whether it books dividends.

Right now `checkSetPosition` reads `config.strategy.code` into a group. It allows negative quantities, and refuses only zero, when the group is FUTURES or OPTION. Otherwise it refuses anything at or below zero. `setStockDividend` fails whenever the code is greater than MARGIN. That relies on the enum order, and it breaks for any engine whose strategy code doesn't describe its real asset class. The header already uses per-kind virtual queries such as `keepsCreditPositions` and `takesPositionUpdates`, so I follow that pattern. I add `positionsMayBeShort` and `takesDividends` to the base with a false default. The futures engine overrides the first, and the stock and margin engines override the second. The class that already switches on `group()` overrides both: short for FUTURES or OPTION, dividends for STOCK or MARGIN. The option engine probably also needs an override, and that still needs a look.

The error messages stay the same. Tests should check three things. Futures and option accept a negative quantity but refuse zero. Stock refuses quantities at or below zero. `setStockDividend` works for stock and margin and fails for every other kind, including the group-switching engine in its non-stock groups.